The TUI's account listing misses credentials that git's own credential helper holds for the working copy's remotes. The command line's listing shows them. The TUI listing should show them too, checked against their platforms like every other account, so the two views agree.

Today ExecuteAuthAccounts gathers accounts from the store, from the platforms' tools (gh, glab, tea) and from environment tokens. It checks each account and groups them by host. Credentials that only git's helper holds never appear, so the TUI shows less than the command line does. To fix this, the listing needs the remotes' hosts, and I make that source replaceable for tests. I do it the same way as the other hooks: an inline std::function, listRemotesFunc, in this header, defaulting to detect::ParseRemotes. That means the header now includes <functional> and detect/detect.hpp.

In the implementation I normalize each remote's host and skip empty hosts and duplicates. I ask git's helper over https with a timeout, and skip the host if it has no answer. The user is the helper's username, or "token-user" when it gives none. The account's source is "git credential", and tokenFor asks the helper again to get the token for the check. The header comment should mention this new source. Tests should pin down that these entries appear, with remotes, helper answers and probes all replaced.